The test code has two unrelated helpers both named "Gate". One is the shared Flow test helper that parks a target object's thread inside a job until it is opened. The other is a local class in the panel widget test that holds the GUI thread on a posted event. Inside one test file, Flow::Gate and the bare local Gate sit a few lines apart, which makes the tests hard to read. Each helper should have a name that says which thread it holds.

Right now the Flow helper declared as Gate has close(QObject *target), which runs a CallJob on the target's thread and returns once that thread is held. Its open() sets opened under the mutex and lets the thread go. The panel widget test also defines its own local Gate class. It lives in the GUI thread: close() posts a QEvent::User to itself through postHandedOver, and open() releases the held semaphore. In knobAnnouncedWhileBindingIsBoundOnce, "Flow::Gate gate" is the shared helper. In bindWhileWorkerRebuildsList, "Gate gate" is the local one. AfterSnapshot also takes a Gate pointer. Having the same name with different signatures invites confusion. I am renaming instead of merging them because they hold different threads by different means.

I will rename the shared class to Flow::ThreadHold. That means updating its declaration, the definitions of close and open, and the uses in the other Flow test that close on worker.data(). The local class becomes GuiThreadHold, including the AfterSnapshot constructor parameter and its member. Variables can keep the name gate. Other users of Flow::Gate probably exist, so I will grep for them. While I am here I will fold the local close() onto one line. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass with the new names.